Date values can end up with day numbers outside the supported calendar range. The date parser already keeps a literal's year, month and day within a fixed range, but other paths do not. These include setting a date's year, month or day through a path, adding an integer or a time to a date, and setting a date's time or zone field. With extreme operands they can overflow or wrap. Every way of producing a date should saturate at the ends of that same range.

Right now the parser's finishDate clamps each of year, month and day to kMaxDateField before calling daysFromCivil. It then clamps the resulting day number between the first day of year -kMaxDateField and the last day of year kMaxDateField. That logic is private to this file, so setDateField in the path code still calls daysFromCivil on raw 64-bit fields. Date arithmetic also uses wrapAdd and wrapSub on the day number. A parsed date is well bounded, but the same date after `+ big-integer` or a year assignment is not.

I want one shared rule instead of copying the clamp into each caller. The constant moves into core as kMaxDateYear, with the same 10^12 value. Two functions go next to daysFromCivil. clampDayNumber takes an __int128 so callers can add offsets without overflowing first. dayNumberOf clamps the fields and then the day. The parser's finishDate then reduces to a single call to dayNumberOf, and its local constant and clampDateField helper go away. makeDate clamps too, so any constructor path saturates. Date arithmetic and the time and zone setters widen to __int128 and clamp.

Edge cases include year, month or day at INT64_MIN or INT64_MAX, a time of INT64_MAX seconds carrying into the day, and integer offsets that would have wrapped. Tests should pin down the following:
- A literal with a huge year reads back at the range boundary, as it did before.
- Setting year to INT64_MAX through a path gives the same date as parsing it.
- Adding INT64_MAX days saturates at the last day rather than wrapping.